Two parts of the app each tell whether a file on disk changed behind our back, and each keeps a changed file aside under a timestamped name before overwriting it. The note text file code and the library file code do this separately, and the two copies have drifted. The library file's check ignores whether the path is still a regular file, and it stats URLs without checking that they are file URLs. I want one shared, consistent behaviour in the platform file-system layer, so both callers detect changes the same way and name and keep aside copies the same way.

Today TDNoteTextFile has its own Version struct and versionOf, which stat the path and record device, inode, size, modification time and whether it is a regular file. TDLibraryFile has a near copy, Signature and signatureOf. Its operator== skips the regular flag, and signatureOf never checks isFileUrl. Both files also carry their own UTC timestamp formatting. TDNoteTextFile::keepAside builds "name + .changed-elsewhere- + stamp + extension", trims the name to fit 255 bytes, and adds "-2", "-3" on collision. For a symbolic link it copies the target's bytes instead of moving the link. TDLibraryFile::keepAside builds its own base name from the last path component, a suffix and timestamp(); the rest of that body still needs a look.

I want to lift both pieces into FileManager rather than have one caller reach into the other. Change detection and "keep this file beside itself" are plain file-system work and carry no note or library meaning. I will add a FileVersion struct with versionOf, which returns none for a non-file URL or a failed stat and compares all fields, including regular. I will also add keepBeside, which takes the name, suffix, extension and a byte limit for the symlink copy. The callers keep their own policy: TDNoteTextFile still checks that the URL is inside the library folder, strips ".txt" and maps the error into its Failure. TDLibraryFile swaps signatureOf for versionOf, its Signature fields for FileVersion, and drops timestamp().

Now the edge cases. The trimming room is 255 minus the UTF-8 size of suffix, stamp, "-99" and extension. In the old loop, a suffix and extension long enough to make the room negative would spin forever on an empty name, so the loop must also stop when the name is empty. Chopping must not leave half a surrogate pair. A symlink must stay in place, with its target's content copied through writeAtomically and capped at limitBytes.

Tests should cover these points. versionOf returns none for missing files and non-file URLs. Equality changes when the regular flag changes. The kept name carries the stamp format, collisions get "-2" before the extension, and long or non-BMP names trim to 255 bytes without splitting characters. An oversized suffix still terminates. A symlinked file leaves the link pointing where it did, with a copy beside it.